The fully-connected (FNP) compatibility check accepts layers with any number of units. The hardware register holding the neuron count is only 17 bits wide, so an oversized layer slips past mapping and its count gets truncated. Such layers should be rejected with a clear message giving the maximum allowed number of filters and the value received.

Today check_fnp_common_constraints checks input bitwidth, input size, shape, weight bits, act bits and input size against fnp_input_sram_words, then returns MappingSuccess. Nothing checks params.get("units"). The neuron count goes into the FNP2_FN_TOTAL register field, whose width is 17 bits, so anything above that field's mask is silently cut when written. I'll add the check at the end of the common constraints, after the input-memory check, so it runs last and the existing precedence stays intact. A layer with too many units and also bad act_bits still reports the act_bits error. I'll derive the limit from field_mask(FNP2_FN_TOTAL.width) rather than hard-coding 131071, so the check follows the register definition.

The message is "The maximum number of filters is " followed by the limit, with the existing kGot/kGotEnd suffix. Tests should pin 131071 units passing, 131072 failing with "The maximum number of filters is 131071 (got 131072)", and an act_bits error taking precedence over the units error. The cast to uint32_t assumes units fits in 32 bits. That probably holds, but it still needs a look.